The program is meant to speak Czech whatever the machine's locale. Qt's own dialogs and controls already translate their labels. They still write dates, month names and sizes in the system locale, so on an English machine December shows as "December". These should come out in Czech everywhere.

EnsureQtApplication creates the application and marks it as ours. It then loads the qtbase_cs translator from Qt's translations path and installs it if the load succeeds, and goes on quietly if it fails. That translator only covers strings, such as button captions and dialog titles. Qt formats dates, month names and file sizes through QLocale, and a default-constructed QLocale follows the system locale. So the translator alone leaves that formatting in whatever language the machine uses. The fix is to set QLocale's default to Czech/Czechia in the same place, right before the translator is installed. Then every QLocale() made afterwards, including the ones inside Qt's widgets, formats in Czech. This does not depend on whether qtbase_cs loads.

A per-widget setLocale would miss controls we never touch. Setting the process default is simpler and matches the intent of the existing comment. It only takes effect in the branch where we create the application. When a host already owns the QApplication, we probably should not override its locale anyway, but that path still needs a look. The dialogs test already expects Czech dates, sizes and header text. It should also check that a plain QLocale() gives "prosinec" for month 12. That pins down the default itself and not just our own formatting code.